The archive benchmark reports only wall-clock times for `summary`, `import` and re-import. It compares the import to the summary floor and checks the results against goals. On a machine shared with other work, those times mostly reflect the other load, so a run can look slow or miss a goal when the importer itself did fine. Alongside the wall-clock figures, I'd like the report to show how much processor time the commands themselves used. Then a noisy run can be told apart from a real regression, for both the SQLite and the PostgreSQL archive.

Today `Run` spawns the command with posix_spawn, sends its standard output to a file, and waits on it with `waitpid`, retrying on EINTR. It returns the elapsed time from `Now()`, or -1 if the command failed. `main` then takes the best of three `summary` runs as the floor. It times one import and one re-import into SQLite, then the same pair into a PostgreSQL database when a cluster is available. It prints rates and ratios against the summary, and the goals are judged on those wall-clock figures.

The weakness is that wall time includes waiting for the CPU. When the host is busy, the import/summary ratio and the frames/s rate swing with the other work, not with the code under test. The child's own user and system time is the measure I want next to it. I'll keep it as information only and leave the goal checks on wall time, since the goals are stated that way.

To get that time I can switch the wait from `waitpid` to `wait4`, which fills an `rusage` for exactly that child. The alternative the code suggests, calling `getrusage(RUSAGE_CHILDREN)` before and after, gives cumulative totals over all reaped children. It only works by subtraction, so it is more fragile for no gain. I need `sys/resource.h`, and I'll zero-initialize the `rusage` so a failed wait leaves zeros rather than garbage. The retry loop keeps the same shape.

`Run` already returns a double meaning seconds-or-failure. Changing its return type would touch every caller, including the setup call whose result is ignored. So I'll keep the processor seconds in a file-level `lastCpuSeconds` that `Run` sets after each wait, and read it right after the call of interest. That means the read has to come immediately, before the next `Run`. For the SQLite import I must take it before the re-import, and the same goes for the PostgreSQL import. The seconds and microseconds fields of user and system time are added separately and combined. The microsecond sum may exceed a million, but dividing by 1e6 as a double handles that.

In `main`, the summary floor gets a matching best-of-three minimum of processor time. I take the minimum of each series independently, because the best-wall run need not be the best-CPU run, and each minimum is the cleaner estimate on its own. I'll print the summary's processor time in the header. For SQLite I'll add the import rate by processor time and the re-import/summary ratio by processor time. For PostgreSQL I'll add the import rate by processor time, and note in the line that the server's work is not counted, since `rusage` covers only the client process. If a child reported zero CPU the division would print inf. With real capture files that is unlikely, and it only affects an informational line. I'll also rewrap the `Line` printf and the import call, which are formatting-only changes.

To check the result, I'll run the benchmark and confirm that the processor figures are positive and no larger than the wall times for a single-threaded import. The processor-time lines should stay steady while the host is loaded and the wall figures drift. The exit codes for met, missed and could-not-run goals must stay as before.